When the end-of-day closes file exists but contains none of the requested companies, the gateway treats it like a missing file and refuses the whole request. Instead it should answer 200 and give N/A for those symbols, because the source did answer. Only a truly absent file should be a refusal.

In LiveMarket::closes, any SourceOutcome of kind Refused from the end-of-day source sets the reason, switches t_answerLabel to NoSourceLabel and clears t_answerOrigins, so the gateway returns a refusal. The source probably reports "file present but no requested symbol in it" as a Refused outcome carrying the NoSymbolKnown reason. That collapses two cases: a file that answered with nothing useful, and no file at all. I narrow the refusal branch so it skips when outcome.reason equals NoSymbolKnown. Because got has already been resized to the number of symbols, the empty entries should come out as N/A lines. I prefer this to changing the source's outcome kind, since other callers of the source may rely on the Refused signal.

The gateway test needs a case where m_endOfDay refuses with NoSymbolKnown and a request for s=RELIANCE.NS&f=sl1. It should check for status 200 and the body "RELIANCE.NS",N/A with CRLF. The existing "no file for today" refusal case stays right after it, to show that a missing file is still refused.